On Linux under Wine, the small helper that opens the game's pages in the desktop browser sometimes opens the wrong file. A folder whose name holds a percent sequence, such as p%41q, reaches the browser as pAq. Names containing '#' or '?', or characters outside ASCII, are also at risk. Players who install the game in such a folder get a missing page or the wrong page. The helper should hand the browser the exact file the game asked for, whatever the folder is called and whatever code page the system uses. Other addresses must still pass through unchanged.

Today the helper reads the ANSI command line and takes its last whitespace-separated word as the address. That works because the game passes its own path unquoted, with spaces in it, while the addresses themselves contain no spaces. For a file:/// address, desktopAddress then decodes every percent escape, turns '/' into '\', and produces a Windows path in UTF-8. WinMain widens that path and passes it to winebrowser inside quotes.

The fault is double decoding. winebrowser treats what it receives as an address: it decodes it once, then encodes the resulting Linux path again for the desktop. Because the helper has already decoded the path, a literal "%41" in a folder name gets decoded a second time and p%41q turns into pAq. A bare '#' or '?' in a decoded path would also probably be read as the start of a fragment or query. So I should not give winebrowser a decoded Windows path. I should give it an address that it can decode exactly once.

I want to keep the file:/// scheme and leave the slashes alone. I will decode the game's percent escapes into raw bytes, since the game encodes every non-ASCII byte and the bytes are UTF-8. Then I will widen those bytes through the existing wideOf so non-ASCII names become real characters, not escapes. After that I re-escape only the three characters that winebrowser's single decode would otherwise misread: '%' as %25, '#' as %23 and '?' as %3F. A cleaner-looking alternative is to re-encode everything outside plain ASCII, but that adds nothing. winebrowser decodes once either way, and widening the bytes first avoids depending on how it handles encoded UTF-8. Addresses that do not start with file:/// still pass through untouched.

I will also switch the command line to the wide API and split it with CommandLineToArgvW, taking the last argument. The unquoted game path still splits into several arguments, and the address, having no spaces, is still the last one. Reading it wide probably matters because the rest of the program is moving to wide APIs and is tested under both code page 932 and a Western code page. The ANSI view of a path with non-ASCII characters depends on that code page. If there is no argument after the program name, or the split fails, the helper returns 1 without starting the browser. I must free the argument array with LocalFree, and only after the command line has been built from it. Because the forward slashes now stay as they are, the quoted argument contains no backslash. The old form could end in '\' and escape its own closing quote. Since the address contains neither '"' nor '\', wrapping it in quotes keeps it a single argument.

There are some edge cases to handle. hexValue takes a char, so I narrow each wide character before calling it, and I narrow the ordinary characters when copying them into the byte string. That is fine only because the game's address is ASCII, and I will say so in a comment. A '%' that is not followed by two hex digits, including one near the end, stays a literal byte and is then escaped as %25. That seems correct. What wideOf does with invalid UTF-8 still needs a look, but the game should not produce it.

A test should drive the helper with a file address for a folder named p%41q and check that winebrowser receives %25 where the literal percent was. It should do the same for folders containing '#' and '?', and for a Japanese folder name, checking that the characters arrive unencoded. It should also cover a helper path with spaces in it, a missing argument giving exit code 1, and an http address passing through unchanged.